The shell list test for an unreachable folder proves almost nothing. It looks for a drive letter with no medium behind it and, if one is found and parses, only checks that the item count is not negative. On Wine, such a drive shows as empty rather than failing, so the error path is never exercised. The test should reliably hit a folder the shell cannot open and check two things: that the user sees the shell's own error message, and that the list keeps showing the folder it had before.

Today the test takes the first letter from Q to Y whose GetDriveTypeA reports DRIVE_NO_ROOT_DIR and tries to parse it. If PathToIdList fails, it does nothing. If it succeeds, it calls SetIdList and only expects Items().Count() to be at least zero. Afterwards it clears `shown` and checks the handle, so no message and no kept state is ever verified. Whether a failure happens at all depends on the machine: on Wine such a drive opens as an empty folder. I need an id that fails to open as a folder everywhere. A plain file's id does that, because binding it as a folder fails, and on Windows a drive without a medium fails the same way. So I write "not a folder.txt" into the temp folder, turn it into an id, and first assert that BindToFolder on it really fails. That keeps the test honest if some platform binds it anyway.

Instead of relying on the application's display, I catch the Exception from SetIdList directly. I compare its Message() with SysErrorMessage of the same HRESULT cast to DWORD, which needs the shell_errors header. I also write kept.txt before showing the temp folder, so the shown folder has content. Then I check that FolderId() still maps to the temp path, so a failed navigation leaves the current folder in place. The HandleAllocated check stays.